Adding line and triangle primitives to the engine's reusable primitive lists costs more than it should. Each call builds a temporary primitive and then copies it into the list's slot. That is wasteful in a hot drawing path. Primitives should be built straight from their constructor arguments when appended.

The pooled list's Append takes a const T&, so callers like AddLineRecord and AddTrianglePrimitive build a TqzvglLinePrimative or TqzvglTrianglePrimative first. When a recycled slot exists (F_Count < F_Items.size()), Append copy-assigns that temporary into it. Otherwise it push_backs a copy. Either way there is an extra copy of every primitive. I'll replace Append with a variadic Emplace that forwards its arguments. Past the pool's end it uses emplace_back, so the item is built in place. For a recycled slot I still have to assign, but I assign from T(std::forward<Args>(args)...), a prvalue, so it is a move, not a copy. The slot keeps the same overwrite-not-clear rule. I need <utility> for std::forward.

Both call sites change to pass the constructor arguments directly. Any other callers of Append probably need updating too, and that still needs a check. A test should pin down that the returned index follows F_Count. It should also check that a reused slot after a reset ends up equal to a freshly built primitive, and that growth past capacity still works.